Callers that need to save a brand-new file next to others, such as a numbered "name (2)" copy, have no way to do it that neither overwrites an existing file nor leaves a partial one on a crash. Today they must check for a free name first and then write, which can race. We want exclusive, all-or-nothing creation under the first free candidate name.

The header today offers WriteFileAtomically and WriteUserFileAtomically, which replace the target, and RemoveFileDurably. WriteUserFileAtomically already picks a collision-free temporary name ("<target>.tmp-<pid>-<n>", created exclusively), but its publish step replaces whatever holds the target name. So a caller wanting "first unused name" has to probe names and then write, and a second writer can take the name between the two steps. I'll add a creation routine that takes a name generator and a count. It writes the temporary file once, then tries to publish it under nameAt(0) .. nameAt(names - 1) without replacing anything, and reports the name it used through `published`. The data comes as a span of string_view buffers written in sequence, so callers that assemble content from pieces don't need to build one big string.

The edge cases are every name being taken and a failure partway through. In both the temporary file must go and `error` must be set. A directory sync that fails after publishing is the exception: the complete file stays, and `published` is already filled in so the caller knows it exists. Tests should pin down that an existing file is never overwritten and that the next free name is chosen. They should also cover exhausting all names, empty and multi-buffer content, and that no temporary file is left behind. Any caller that probes for a free name should probably switch over. The header gains <functional> and <span>.